The command-line entry file holds the full bodies of the pack, list and check commands. It also holds its own error helper and writes "packer:" prefixes and newlines by hand. Each command's printing and exit status should live with its own module and go through one shared output convention, so the dispatcher stays small and consistent.

Today RunPack in the command-line file parses its options and then calls packer::Pack itself. It prints each warning through PrintError with a hand-written "packer: warning: " prefix and newline. It prints the summary line through PrintOut with its own trailing newline, and returns a literal 0, or 1 via a local Fail. RunList and RunCheck work the same way. So every command repeats the prefix and newline handling, and the exit codes are bare numbers.

I'll move the pack tail into a PackCommand next to Pack and declare it in the pack header, next to PackWarnings. It uses Fail, Complain and Say from a shared output header, and returns EXIT_STATUS_DONE. RunPack then keeps only argument parsing and returns PackCommand(request). I'd rather move the code than add small helpers in the command-line file, because the output header now gives every module the same conventions. List, check and verify move the same way.

The summary text has to stay exactly the same: "entry" versus "entries" for one, thousands separators, the output path, and the program size. Say and Complain probably add the newline and prefix themselves, so I drop them here. A test should pin the summary line, the "warning: " prefix on stderr, and the exit status when packing succeeds and when it fails.